Several entries in the main window's menus do nothing when chosen. These are Auto connect setup, Favorite channels, Edit personal bio, URL catcher, Bio viewer, and the Help entries (Contents, Command reference, Scripting reference). About shows only a bare message box. The BIO VIEW command has no window to show a bio in. The dialogs and tool windows for these features should now be reachable from the menus. URL catcher, Bio viewer and help should each open one window that comes to the front when asked for again. Until this is done the features exist but users have no way to reach them.

Today CreateMenus builds a number of items with a null handler. mnuAutoConnect, mnuFavorites, mnuEditBio, mnuURLCatcher, mnuBioViewer, mnuContents, mnuCommandReference and mnuScriptingReference all show up in the menu and do nothing. The help section still carries a SEAM comment saying the user guide opens there once it is written. About() builds a QMessageBox::about with a hardcoded HTML string. The dialogs now exist in ui/dialogs/ListDialogs.h and ui/dialogs/HelpWindows.h, so the remaining work is wiring: include those headers, give each item a handler, and route About through the real dialog.

The dialogs fall into two kinds. Auto connect, favourites, bio editing and About are settings-style forms the user fills in and closes, so a stack-allocated dialog run with exec() fits. The favourites dialog works on one server's list, so it needs a server. I reuse SettingsServer(FForm) the same way the Settings item does, and do nothing when it returns null. The URL catcher, bio viewer and help window are different. They are browsing windows that should stay open next to the chat. Choosing the menu item again should bring back the existing window, not stack up copies.

For these tool windows I add a small template in an anonymous namespace, ShowTool. It looks for a direct child of the frame with the given object name. If none is found it constructs one with the frame as parent, and passes through any extra constructor arguments, such as FForm for the URL catcher. It then shows, raises and activates the window and returns it. The caller then points it somewhere: Refresh for the catcher and the bio viewer, and ShowSection with an empty string, "commands" or "scripts" for help. All three help items share one window named "HelpWindow" and only change the section. This relies on each window setting its own objectName to match the name passed in. Otherwise findChild never finds it and a new window appears every time. That still needs to be checked in the window classes. I use FindDirectChildrenOnly so a nested widget with the same name can't be picked up by mistake.

BIO VIEW nick belongs to the command layer, which doesn't know about Qt windows. The commands/CommandSeams.h hook is how it reaches the UI. In the constructor I set CommandSeams().ViewBio to a lambda that opens the shared "BioViewer" through ShowTool and calls ShowFile(path). The menu item reuses that same window. The lambda captures this, so the destructor has to clear ViewBio to nullptr. Otherwise a command run during shutdown would call into a destroyed window. The command side probably already checks for an empty function before calling, but I should look.

Other files move at the same time. The channel view gains the operator button panel in place of its SEAM comment. The server view wires its Usermode button to a user-mode dialog, enabled only while connected. The URL catcher learns Remove, which writes through at once, so the catcher window can delete entries and have the file rewritten straight away. None of that needs changes here beyond passing FForm to the catcher window.

Tests should pin down the following. Each formerly dead menu action now has a handler. Triggering URL catcher, Bio viewer or any help item twice leaves exactly one window of that kind as a child of the main window. The three help items share one window. ViewBio is set while the main window lives and empty after it is destroyed. Favourites with no active server opens nothing.